When two databases are compared, the report flags a column whose DEFAULT differs only in how it is written, for example in spacing, even though SQLite reads both the same. Such columns should count as different only when their constraints really differ, so that the report does not show false differences.

Today the schema reader builds a single string per column from pragma_table_xinfo: NOT NULL, DEFAULT with the raw dflt_value text, and HIDDEN or GENERATED. SchemaComparer::compareDetails pairs columns by folded name and passes that display string to addPart. SQLite keeps a DEFAULT as it was written, so "DEFAULT (1+2)" and "DEFAULT ( 1 + 2 )" look different even though the same tokens are meant. I keep the display text for the report and add a second text in which the DEFAULT goes through SqlText::comparable, presumably the same token-wise reading already used for definitions. That means the pair becomes a struct holding column, text and comparable. I also factor the constraint building into a helper so both strings come from one code path.

The comparer then calls addPart only when the comparable forms differ, and it still reports the readable text. NOT NULL and a missing DEFAULT fall through unchanged. A test should cover this case: two schemas whose DEFAULTs differ only in whitespace give no column difference, while a real change to a value still gives one.